Summing booked hours per project reads every timesheet row and sorts them by project, and the cost grows with the size of the table. The metric is wanted straight from an index that already holds both the project id and the hours, so it stays cheap on large organisations.

Right now hoursByProject groups by +ts_prjid. The unary plus keeps SQLite from using any index for the grouping, because with only a project index each row would be fetched from the table on its own. The result is a full table scan followed by a sort. The schema is getting a covering index on ts_prjid and ts_totaltime. That index is probably named ix_timesheets_ts_prjid_ts_totaltime and comes with the main schema version moving from 7 to 8 under a new fingerprint. With it, the plain GROUP BY ts_prjid can scan that index alone, already in project order. So I drop the plus and rewrite the comment. I keep the query itself rather than adding a sum column to the table, and the grouped<double> helper stays as it is.

A test should pin the query plan. EXPLAIN QUERY PLAN should give the single step "SCAN timesheets USING COVERING INDEX ix_timesheets_ts_prjid_ts_totaltime", with no separate sort step. The schema fingerprint test needs its recorded entry updated. I also add a benchmark case that only steps through the same statement. That gives a floor to compare the store's read against.